Adding files to a zip archive fails when the archive's location is a native path that libzip's own path-based opening does not handle correctly. This probably affects paths with non-ASCII characters on some platforms. Creating or updating an archive at any valid native path should work. Failures should still raise the same "Cannot open" error with libzip's explanation.

Today AddToZip passes nativeArchive straight to zip_open with ZIP_CREATE. On failure it turns the integer code into a zip_error_t, gets the text through ErrorText and throws ZipException. Handing the raw path to libzip means libzip decides how to interpret and open the file, and that is probably where native paths go wrong. The project already has a ZipArchiveFile component that builds a zip_source_t from a native path. Opening through zip_open_from_source with that source keeps file access under our control and avoids patching libzip's path handling. I'll move the opening into a helper in the anonymous namespace so AddToZip stays readable.

The error handling needs care. The source builder and zip_open_from_source both report into one zip_error_t, so I read zip_error_code_zip before zip_error_fini. If the source exists but opening fails, libzip does not take ownership of it, so I must call zip_source_free myself. Once the open succeeds, the archive owns the source. I keep the message format, rebuilding the text from the code as before. Tests should cover three cases: creating a new archive at a path with non-ASCII characters, adding to an existing one, and for an unreachable directory, the "Cannot open" ZipException with a non-empty reason and no leaked source.